Sending applications to the handheld stops completely when one database slot in the "VEXAapp50" to "VEXAapp60" range cannot be used. If a damaged or foreign file is in the way of a number, or the new database's header cannot be written, the whole send fails even though later numbers are still free. It should skip that number, write a line to the sync log naming the database and the error, and try the next one. The send should fail only when no number is left. One bad file on the device should not stop users from sending applications.

CreateHandheldApp builds a name from the create record's base name and a number, from FirstApplicationDbNumber up to LastApplicationDbNumber. It skips any name that SyncFindDbByName finds, and any name for which SyncCreateDB reports HhErrExists. Any other error from SyncCreateDB throws "failed create DB: " with that name. Once a database is made, the code sets dbHandle_, dbOpen_, dbName_, applicationPresent_ and nextRecordIndex_, fills in the header, copies it into buffer_ and writes record 0. A failed write throws "failed write rinfo: ". So a single unusable slot ends the send. When the header write fails, the object is also left marked open on a database that has no header.

The slot number has no meaning in itself. Any free number will do, so a failure at one number should cost that number only. I will change both failure paths, the create and the header write, to log and continue. Only the final outcome should raise. I will not try to delete or repair whatever blocks a failed create, because that file is not ours. A database I have just created and then failed to write a header into is ours. I will close it with SyncCloseDB and remove it with SyncDeleteDB. Otherwise a headerless database would keep holding that number and would probably confuse later reads of the list.

To make that work, I will build the header once, before the loop, right after the caches are cleared. Each attempt then only copies it into buffer_ and writes it. dbHandle_ must be set before WriteRecord, since the write presumably goes through it. The rest of the open state (dbOpen_, dbName_, applicationPresent_, nextRecordIndex_) is set only after the header is written, and then the function returns 0. A failed attempt therefore never leaves the object looking open.

I will put the log line in a small static helper, LogCreateFailure, which also has to be declared in the class. It writes "  *name: cannot be made (error text), the next number is tried" followed by the code as eight hex digits, using LogAddEntry with slText. The class comment on CreateHandheldApp also needs updating. It currently says the function raises on errors, and it should instead say that it raises only when no number is left.

The end of the loop needs some care. I remember the name of the last attempt that failed. If that name equals create.Name after the loop, the very last number was free but could not be made. In that case I raise "failed create DB: " with that name and the last answer, which points at the real cause. In every other case the numbers are simply taken, and I keep the existing "Too many update applications on handheld: " message. An earlier failure followed by taken numbers therefore still reports "too many", and the log lines already name the bad slot.

A test should use a sync fake that can be told to fail SyncCreateDB, or the record-0 write, for one chosen name. The fake probably needs that ability added. With a create failure at app50, the test should check that app51 is made, that it carries the header, and that the log line names app50. With a header-write failure, it should check that the partly made database is deleted and the next number is used. When every number is taken it should get the "too many" exception. When only the last free number fails, it should get "failed create DB" with that name.